Loading skin images puts the converter's working files, and a "temp" folder, inside the program folder. That folder may not be writable, and it gets cluttered. Skin loading should do its scratch work in the scratch folder the caller chooses, not next to the program.

At present, LoadSkinImages gives the image list setup.ProgramFolder as its WorkFolder. It also builds its "temp" directory under setup.ProgramFolder and calls mkpath on it. So every skin load writes into the installation folder. If that folder is read-only, the mkpath call fails and the whole load fails with loadFailed. The setup structure now carries a separate WorkFolder. The startup code fills it from the caller's scratch folder and points ToolName at the converter in the program folder. So I point both uses at setup.WorkFolder. ToolName stays as the setup gives it, so the converter is still found where it lives.

I also include platform/FileOps.h here, probably for the file helpers used elsewhere in this file. I still need to check that every other place that builds a SkinImagesSetup sets WorkFolder. An empty WorkFolder would make the temp path resolve against the current directory. A test should check that loading a skin creates its temp folder under the scratch folder and writes nothing into the program folder.